Saving a matrix or a distance matrix (.KMX, .M or .CSV) to a disk without enough room fails somewhere in the middle of writing. The user gets a confusing error after a long wait. The save should be refused before the disk is touched, with a message giving both the size the file would take and the free space. The UI should also be able to learn a distance file's size in advance.

Today save(const Tmatrix&, fnm) picks the form with tableForm, opens an Output and streams the head, the rows and the tail. DistanceMatrixWriter does the same in blocks. Neither knows how large the file will be, so a full disk only shows up as a write error partway through. I want the exact byte count ahead of time. The most reliable way is to count with the very code that writes. I'll make the matrix writer a template over the output type and run it once through a Counter that only adds lengths. Every finite number in scientific form is a fixed width, "1.23456789012345E-002" being 21 characters, plus one for a minus sign. Non-finite values are measured by actually formatting them.

For the distance writer there is no matrix yet, so I'll compute the size in closed form. That covers the .KMX line breaks after every tenth value, and separators and line breaks for the .M and .CSV forms. The header, quoted labels and the decimal character come from writeTableHead through the Counter. Construction should then check room the way save does, and save skips the check when the file is written in place. Tests must compare both predictions with the bytes actually written, for n around the tenth-value breaks, labelled and not, with both decimal characters. Negative, ±0, infinite and NaN values should be tested in every kind.